The double-click helper in the UpdateWindow tests is flaky on busy machines. xdotool's sleep between the two clicks can run long, so the X server sees two single clicks and not a double click. The two presses should arrive exactly the requested interval apart, however loaded the machine is.

Right now double_click goes through act_at with one xdotool chain: click, sleep ms/1000 seconds, a relative mousemove of dx, then click again. Xdotool's pause is wall-clock time in its own process. When the machine is loaded the gap between the two presses stretches past the double-click interval, so the app gets two separate single clicks. A shorter sleep doesn't fix that. What's needed is for the X server to hold the interval between the presses. I'll use our own cursor tool, which has a "double-click" mode taking x, y, ms and dx, run through TS_run with the Xvfb env and a 20-second limit.

Without act_at I have to pause the program myself when held is set. I send SIGSTOP before the run and SIGCONT after, and when held is false I send signal 0, which does nothing. The tool's exit code must be 0, and its stderr goes into the failure message. The cursor tool probably needs the double-click mode added, and CORVANE_X_CURSOR_EXE has to be defined for the test build. A test should check that a double click at a small ms still counts as one double click under load.